When a quick scan is stopped while it is parsing a directory, the stop does not take effect until the whole sector being parsed is finished, so entries after the moment Stop was pressed still get listed. Stop should end the directory parse at the next directory entry: whatever was listed before the stop stays, nothing after it is added, and the scan reports that it was stopped. A later full quick scan of the same partition must still list everything. This should hold for both partitions of the fixed VHD fixture.

As I understand the quick scan today, the stop flag (the ScanFinishedWord passed to RunQuickScan) is probably checked only between sectors of a directory. Once a sector is read, every entry in it is parsed and added to g_FatEntries or g_FatFolders before the flag is looked at again. A user who presses Stop mid-sector therefore sees more entries appear. The natural fix is to test the flag before each directory entry in the parse loop and, if it is set, leave the loop and have RunQuickScan return QuickScanResult::kStopped. Moving the check only to the sector loop, or checking only at the end of each directory, would keep the same coarseness.

The test needs a way to press Stop at a precise moment. I plan to subclass the RecordingObserver and set the finished word from OnProgress as soon as g_nEntriesParsed reaches 1. That means progress has to be reported often enough that OnProgress runs after the first entry is parsed and before the second. If the parse currently reports progress only per sector, this probably needs a look so the observer sees the moment. The result I want to pin down is exact: g_nEntriesParsed equals 1, and the combined count of g_FatEntries and g_FatFolders is also 1. So the entry parsed before the stop is kept and nothing follows it.

Edge cases: the stop must not leave state that spoils the next scan. After the stopped run, QuickScanPartition on the same partition must succeed and parse more than one entry. I run this for partitions 0 and 1 of containers/fixed.vhd to cover both file systems in the fixture. At the end I clear the current virtual disk and call ResetEngineState so later tests start clean. The test file also needs the quick scan header for RunQuickScan and the result enum.